The accessibility tests and the widget code around them (the access kit tests, the header/banner label tests, the bottom bar, the PIN pad, the choice grid and the menu/cart screen) no longer follow the project's formatting style. Several statements run past the line limit, wrapped arguments are aligned by hand, and one include list is out of order. A formatter check would flag these files, and reviewers end up reading whitespace noise. The code should be brought back into the house style with no change in behaviour, so that later diffs show only real edits.

All of the code in question works. The tests already do what they should: they count `QAccessible::Alert` events for announcements, find the dialog's close cross by the name "Fermer", and check that grids and tabs report their selected choice. The trouble is layout only. Some lines are too long, for example the `EXPECT_EQ` on the "Pas de réseau" alert, the `t.monter(cree<Navigateur>(...))` call, and the big `colonne({...})` built from `GrilleChoix`, `Onglets` and `BarreBas`. Other calls were wrapped by aligning continuation lines under an opening parenthesis deep in the line, which the formatter would not do.

The likely cause is that this accessibility work was written or merged without the formatter run. The same kind of drift shows up in the sibling files. In the cart screen, the `rond(...)` calls take a lambda as an argument and were indented by hand. In the choice grid, the `InfosSemantiques` designated initializer is packed onto two lines. In the PIN pad, `Semantique::regionVivante(...)` is nested inside `Enfants tout{...}`. And `semantique.h` is included before `media.h`, which breaks alphabetical include order.

I plan to run the project's clang-format configuration over the affected files, not fix each spot by hand. That way the result matches whatever the checker will later expect, including its choices about where to break after `(` and how to indent lambda arguments. Hand-tuning might look fine and still fail the next format run. I will also leave lines alone that the tool accepts as they are. Some long-looking lines, such as the `gauche.push_back(texte(montant, ...))` in the cart screen, stay as the tool leaves them.

The details that need care are the string literals. Several contain non-ASCII characters, such as the typographic apostrophe in "l’instant" and "l’écran" and accented letters in "Déplacer" and "À emporter". The formatter measures width its own way, so a line can wrap at a spot that looks early on screen. That is acceptable. What matters is that no literal is split or altered, because the tests compare accessible names against these exact texts. Reordering includes is also a small risk if a header depends on an earlier include, so I want to confirm that `media.h` and `semantique.h` each compile on their own.

Nothing else has to change. This touches no APIs, names, signatures or semantics, and the test expectations stay the same: the `compter(...)` count of 1, the `ASSERT_NE(..., nullptr)` checks and the `EXPECT_GE` on the banner alert. The other accessibility files should be formatted in the same pass, so the tree is clean at once and not one file at a time.

For verification, the existing accessibility tests are the guard. `KitAcces.UneAnnonceEstLueQuandElleParait`, `KitAcces.LaCroixDuDialogueEstLeBoutonFermer`, `KitAcces.GrillesEtOngletsDisentLeurChoix` and `Etiquettes.EnteteAvatarMenuEtBandeau` should all pass without being touched. Since there is no new behaviour, no new test is needed. The extra check is that running the formatter in dry-run mode on these files reports nothing, which shows the output is stable and not just closer to the style.